When a page sets many images to local files (file:// addresses), the window writes an "열지 않은 주소" warning for each one, as if it were a refused navigation. The log fills until the rate limiter steps in and writes its own "too many records" warning. An image is not a navigation and should leave no record at all. The page should simply stay where it is. A script that sends the window to a local file is refused the same way and should also stay on its page, with nothing written and nothing handed to the system. The policy and navigation tests should say so.

Right now the policy test expects two things. Setting location.href to a local file writes a "not opened" record for that address. A loop of two thousand local images writes "열지 않은 주소" records until the rate-limit warning appears, and the test only checks that their number stays within 20 a second. So the window records every refusal of a local file that reaches it. The rate limit keeps that flood bounded, but the flood is still noise.

The cause is in the engine. It refuses local files inside the page's process, and it says no more about a top-level load of one than about an image of one. The window cannot tell the two apart from the report alone. Recording each report therefore turns an image loop into a flood of navigation warnings. I would rather stop recording these refusals than try to classify them. Any guess at "this one was a navigation" would rest on information the engine does not give.

The trade-off is that a top-level location.href to a local file also leaves no record. The policy case table for file:///etc/hostname then expects no path, no request and no refused address. In the navigation test, file:///etc/hostname moves out of the "refused outright" loop with data: and ftp:. It becomes its own case that only checks that the page stays and that nothing is counted for it.

One edge case is a top-level load of a local file. It may end in a failed load, or even in the end of the web process. The page then has to be put back without writing a record, and only once per address. That is probably why the shell tracks the last refused local file and the one it recovered for; I need to check that path.

The tests should pin down several things. The image loop returns true after waiting a second, so that any late records have time to appear. The dashboard stays. No "열지 않은 주소" line and no "too many records" line appear. No folder is opened.